The base view class knows about every window kind and command group. It includes the item, find, sort, save, derived-table, chart, map, dimension and table view headers. It binds their menu commands itself and dispatches item commands, save view, insert items, add field and the dimension list through its own methods. So any change in one of those areas touches the base view, and the base cannot be built or tested on its own. The base should know none of the kinds, and each area's commands should still work on every view exactly as they do today.

Right now the GMarvixView constructor binds the item commands (31502, 31503, 31505 and 31507–31510) to RunItemCommand. It sends 31506, 31414 and 31321 through RunTableCommand next to the table's own 31310, 31326 and 32001. Find, find next, sort, time series, fiscal year and table languages get lambdas that call GMarvix_FindItems and the other helpers directly. Save view goes through RunSaveView. All of that needs headers from Items, Find, Files, Derived, Chart, Mapview, Dview, Qview, Sview and Tview. GetViewKind also probably works by testing concrete view types, which is one more reason the base has to know every subclass.

My plan is a small registration table in Marvix/cmdtable.h. Each area registers a work function per command or range, a binder for commands that keep state between the menu and its update, and an enable rule. It does this at start-up, before the first window opens. The base calls GMarvix_BindRegisteredCommands in its constructor and asks GMarvix_RegisteredCommandEnabled after its own rules. I prefer this to making the base's dispatchers virtual and overriding them in each subclass. Find, sort and items apply to every kind, so overrides would have to be duplicated or pushed back into the base. To replace the type tests I add a virtual ViewKind(), default -1, which GetViewKind reads; a view of no kind fails with a trace. OnTableOpened lets the table view answer its first update. FollowDeletedDimension lets a dimension view close or shift down one place without the deleting code knowing about GDimview. RunItemCommand and RunSaveView leave the header, and RunTableCommand keeps only next language, recalculate groups and the missing-cells option.

There are edge cases. Registration has to happen before any view is made, or that view misses bindings. Registering the same id twice must not bind twice. The rules are asked in order, the first failure ends the search, and a rule that does not decide a command says so through hasRule. The table, dimension and chart views must each override ViewKind, and the map and other kinds still need a look. The cross-view helpers such as GMarvix_UpdateChartWindows and GMarvix_SelectMapsOfDimension move behind Marvix/viewlinks.h so the base reaches them without chart or map headers. The application file probably also drops its many includes, and the registration calls must run there or in each area's own init.

Tests should pin down a few things. A registered command runs once per menu event on a freshly made view. Registering the same command again binds nothing twice. An enable rule that does not know a command leaves it to the next rule. A view with no kind makes GetViewKind fail. Deleting a dimension closes its dimension view and moves the one for a later dimension down by one.